The part of `creerFichier` that runs after the log file is opened has grown into one long chain of else-ifs. That chain rejects a file planted by someone else in a shared directory, empties a regular file, and makes the descriptor blocking again. It is hard to read and hard to check on its own. I want those post-open checks to stand as a single unit the opening code calls into, with exactly the same outcomes. The same errors must be returned, the descriptor must still be closed on failure, and the caller must still get the file's stat.

Today `creerFichier` opens the path non-blocking, adding `O_NOFOLLOW` when `dossierPartage` says the directory is shared. It then runs a chain that sets `erreur`. First it calls `fstat`. In a shared directory it refuses with `EACCES` when the owner is not `geteuid()` or when a regular file has more than one link. Next it truncates regular files. Finally it clears `O_NONBLOCK` through an if-with-initializer inside an else-if. Any nonzero result closes the descriptor and is returned. The logic is sound, but it is tangled into the open path.

I will move that sequence into a helper in the anonymous namespace. It takes the fd, the `partage` flag and a reference to the `stat` struct, and returns 0 or an errno value. Each step then becomes an early return instead of an else-if. The caller keeps its `etat`, which it probably uses further down, so filling the struct through the reference matters. I will also give the open flags a named local so the call line reads plainly. Closing on error stays with the caller, because the caller owns the descriptor. A helper that only validated and left the fd open seems simpler than one that also closes it.

The detail to watch is errno at the last step. The fcntl result has to be folded into one expression so errno is read right after whichever fcntl call failed. Short-circuiting means that when `F_GETFL` fails, `F_SETFL` is never attempted and the `F_GETFL` errno is returned as before. Tests should check that nothing changes. In a shared directory, a hard link, or a file owned by another user, still gives `EACCES`. An existing regular file comes back empty. The returned descriptor is blocking. A pipe with no reader still fails at open time rather than hanging.